Each test program that runs a real process or needs a scratch directory carries its own copy of the same plumbing: a temporary-directory fixture with cleanup, a file reader, a result struct, and a fork/exec or spawn runner with its own environment handling. The alimora-report test, the food-database builder test, the German-locale UI test and the window test all differ slightly in how they capture output and clean the environment. Move these tests onto one shared set of helpers so there is a single behaviour to trust and fix. Every test must keep checking exactly what it checks today.

The report test currently does everything itself. `ReportTest::SetUp` builds a `mkdtemp` pattern under the system temp directory, stores it in `dir_`, and `TearDown` removes the tree while ignoring errors. `Run` copies `environ` and drops `LANGUAGE`, `LANG`, every `LC_*` variable and `XDG_DATA_HOME`. It then appends `LC_ALL=C` and the test's data home, forks, points stdout and stderr at files inside `dir_`, calls `execve`, waits, and reads both files back through a local `ReadFile`. The builder test has a pipe-based variant that merges both streams. The German UI test uses `g_spawn_sync` with `g_environ_setenv`. The window test has its own `run_helper`. These are four runners with four different sets of rules.

The shared header, `test-support.h`, is meant to provide `TempDirTest`, `ProcessResult` with `status`, `out` and `err`, `read_file`, `write_file`, and `run_process(argv, env, merge)`. In this file I can drop the `fcntl`, `sys/stat`, `sys/wait`, `unistd`, `cstring` and `sstream` includes, the `environ` declaration, `RunResult`, `ReadFile`, the temp-dir code, `TearDown` and the `dir_` member. `Run` shrinks to prepending `exe_` to the arguments and passing the environment list: `LANGUAGE` and `LANG` as bare names, which I take to mean "unset", plus `LC_ALL=C` and `XDG_DATA_HOME=<data home>`. Every `RunResult` becomes `ProcessResult`, and every `ReadFile` becomes `read_file`.

I want one fixture base and one runner rather than keeping each file's helper and only renaming it. The report runner's habit of writing capture files into the test directory is a detail the shared runner should own. The builder test needs merged output, so the merge flag covers it and spares it a separate pipe path. One difference in environment handling needs noting. The old code stripped every `LC_*` variable, but the new call only unsets `LANGUAGE` and `LANG` and sets `LC_ALL=C`. Since `LC_ALL` overrides the other `LC_*` categories, the program should still see the C locale. I'll confirm that `run_process` treats bare names as removals and `NAME=value` entries as overrides of the inherited value.

Order in `SetUp` matters. The exe and build-root checks and `LinkFoodDatabase` run first, then `TempDirTest::SetUp()`, then `data_home_` is derived. If an early `ASSERT` returns, the base setup never runs, so the base teardown must cope with an empty directory, as the old `!dir_.empty()` check did. I also write `fs::path(dir_) / "data"` because I'm not sure the base stores `dir_` as a path, and the conversion works either way. Capture files should not land under `data_home_`. The `FilesBelow(data_home_)` assertions, which expect only `alimora` and `alimora/log.db`, would catch that.

The other files follow the same pattern. The builder test uses `PathIn` for its inputs and merged `run_process` output, and drops its own `write_file` and `read_file`. The German UI test gets `find_widgets`, `label_texts`, `dialog_titled` and `drain_events` from `ui-fixture.h`, and its `run_german` becomes a thin wrapper. The window test's `run_helper` and `env_or_empty` go away, so its callers probably need adjusting to the shared result type. The build rules probably need to compile and link the shared support sources into each test target, which still needs a look.

No test assertion changes. The exact report text, the status 2 and one-line `alimora: ` error for bad dates and extra arguments, the version and help output, and the SQL-error cases that leave the log byte-for-byte unchanged all pin the runner's behaviour. If any of them shifts, the shared runner differs from the old one in capture, exit-status mapping (still -1 for an abnormal exit) or environment.